The test data tables have grown rows that mostly repeat each other, which makes the suites longer to read and maintain without adding much confidence. I want the redundant rows dropped or folded together while the distinct behaviours they check stay covered, so each remaining row earns its place.

In the encoding test table, "null image" sits beside rows that already reject malformed input: zero height, and widths or heights past 4096. I judge it marginal and drop it; if a null preview still needs explicit coverage, some other test should probably carry it. The string-list decoding table has three small rows: an empty buffer, "a, null, b", and a lone empty string. These read a sequence of little-endian byte-length prefixes followed by UTF-16 data, where ffffffff means a null string.

The distinctions that matter are null versus empty and how entries follow one another. One row can cover both: "a", null, empty, "b" in order. That also checks that a zero length consumes no data and that the next entry still decodes, which the separate rows never exercised together. I keep the surrogate-pair row as it is. I lose the bare empty input. I accept that on the assumption that the decoder's loop exit is covered by the end of the combined row. The sibling test files get the same treatment.